When the run hits a file-size limit like `ulimit -f`, kramol is killed by SIGXFSZ. Its temporary files stay behind, and the user gets no message about which file went wrong. Instead the run should fail with status 1 and name that file in its "CANNOT WRITE FILE" message. It should remove its temporaries and leave the earlier outputs as they were. Tests need to reproduce this.

At present nothing in the program touches SIGXFSZ. When a write passes RLIMIT_FSIZE, the default action kills the process. That bypasses the temporary cleanup and the normal error report. I'll have run_program ignore SIGXFSZ so the write fails with EFBIG. The existing write-failure path can then report it with the file name, clean up and leave the earlier outputs in place. Catching the signal in a handler is the other option, but the handler wouldn't know which file failed, so ignoring it and letting errno carry the reason is simpler.

To test it, the test helper header needs a scoped way to set the limit. I'll write a small RAII class that saves RLIMIT_FSIZE with getrlimit, lowers only rlim_cur, and restores the saved value in its destructor. Nothing else in the test process should run under the limit. Copying must be disabled so the limit can't be restored twice. The child started by run_kramol inherits the lowered limit, which is exactly what the test wants. The test should check two limits. A small one should stop amine.lst before the first pass, and a larger one should stop amine.mat after the first cycle. Each case checks exit status 1, the exact message, that the named earlier outputs are unchanged, and that no temporaries remain.